When the helper computer accepts a connection and closes it without answering, the platform player reports a vague failure instead of "The helper computer stopped answering." The test server cannot produce this fault today, so it goes unnoticed. We want it reproduced and reported correctly.

The test HTTP server, FolderHttpServer, can answer an error status for matching paths, or stop answering altogether through stopAnswering, which refuses connections while holding the port. It has no way to take a connection and close it silently. With GStreamer, libsoup reads that as a reply it could not parse (soup code 8). GstFailureCause then probably files it under the general 1–99 range with a definite verdict. I give it a Cannot Open reading that is not final, so asking the address again decides whether the helper is really gone.

In the server I add a hangUp switch. Its flag is a std::atomic<bool> because the test thread sets it while the server's own thread reads it in answer(). answer still drops the socket from pending_, then disconnects and returns without writing anything. I keep this separate from stopAnswering because that one refuses connections outright, which exercises a different path. The test then runs the "hangs up" case on both engines. It must expect "Cannot Connect" and "The helper computer stopped answering.", the same as a helper that stops answering.